Headers are filed flat today, so widget code and pure logic sit side by side. Examples are platform/, shell/shared/ and questions/. The layout should say which headers are core or rules (non-GUI) and which are widgets. That lets rules code be reasoned about and built without the UI. The question importer's includes must follow the new layout.

The question importer includes the platform headers Text, db/Connection, FileDialog and WaitCursor. It also includes questions/QuestionCodes and shell/shared/ExcelSheet and RecordId. All of them live in flat folders. The tree is being split so that non-GUI pieces go under core or rules. Text, the db connection, QuestionCodes and RecordId fall there. Things that touch widgets go under widgets: the file dialog, the wait cursor and the Excel sheet wrapper. shell/shared also loses its shell prefix and becomes shared. This file only needs its include paths moved to match. Its behaviour should not change. I keep the paths sorted alphabetically, as most of the other files do.

A forwarding header at the old location is an alternative. But the sibling importers, the editors and the benchmark all move to the new paths directly, so stubs would only hide the split. Anything still using an old path will fail to compile. So the check is a full build, and the import benchmark should still run unchanged.